The spectrum panel's side column shows only the strongest partial's note. Players also need the detected fundamental of the newest row, with its note, frequency and cents, under that note so they can tune. Nothing should shift around as that text changes.

Today the side grid puts note_label in row 1, then tuning_box, sensitivity_slider, band_view and text_log in rows 2 to 5, with band_view's row set to stretch. The tick fills only the note read-out from the strongest pitch class. To show the fundamental I add a label right under note_label. Every widget below it moves down one row, and the stretch has to move with band_view to row 5. The label keeps a minimum height and width so an empty or long line doesn't reflow the column. I could have folded the fundamental into note_label's existing text. A separate, accessibly named label keeps the two read-outs independent, and it can go blank when there is no fundamental.

The layout test lists each widget's cell in side_grid. I add the new label at row 2, column 0, spanning 1×1, and shift the rest to rows 3 through 6. The test should catch any mismatch between the constructor's rows and these expectations.